A shoot whose storyboard pictures are very large in pixels (say 5600 × 5600) but small as files, as an imported plan may bring, should open and stay smooth. Each storyboard frame should have its picture prepared at roughly the size it is drawn, so it is sharp but never many times larger. That work should not stall the interface. When the window is resized between the phone and desktop layouts, whose frames differ in size, the pictures should be prepared again at the new size. Without this, such shoots cost far more memory and time than the small frames need.

The shoots journey tests cover long shoots and scrolling, but nothing checks how storyboard pictures are decoded in the detail view. The frames are small: a phone row, and somewhat larger rows on the desktop. The source can be thousands of pixels square. If a frame decodes the whole picture, or decodes it on the GUI thread, opening a shoot with thirty such shots costs a lot of memory and blocks the window. I want a journey that shows, through the real window, that every frame on screen ends up with a picture decoded at its drawn size.

The work happens in the storyboard frame item, StoryboardImage. It exposes decoded and decodedSize, decodes in the background, and covers the frame with the square picture. The shoots logic tests pin down the unit behaviour. Right after setShot nothing is decoded yet. A 44 × 80 frame gets 80 × 80, and a 110 × 200 frame gets 200 × 200. Making the frame smaller again keeps the pixels it has. The journey only has to confirm the same holds in the assembled interface, at both layouts, and after a width change.

The check walks every item named shotThumbnail. In each it finds the child that inherits StoryboardImage. It fails with a reason if there are no frames, or if a frame has no decoded picture yet. Otherwise it compares decodedSize with the frame's width and height times the window's effectiveDevicePixelRatio, each rounded up. The picture must cover the frame, allowing one pixel of rounding on each side. Its larger side must be at most twice the frame's larger side. The bound is deliberately loose. A square picture covering a tall frame is larger than the frame across its width, and the device pixel ratio varies between machines. Since decoding is asynchronous, every use goes through QTRY_VERIFY2, and the reason string makes a failure readable.

For data, I encode one uniform 5600 × 5600 grey image to PNG in memory. I release the QImage right away so the test does not hold it. Then I give the same bytes to thirty shots of a new shoot, save the context, and open the shoot from its row in the Shoots tab. There are two rows of data, phone then desktop and desktop then phone. Each resizes to the other size and then back, so both directions of change are covered from both starting points. After each resize I wait until the content item has the new width. Below 700 pixels wide the layout shows the list instead of the detail, so the shoot has to be opened again from its row.

That reopening matters for the shrinking case. The logic tests say a frame made smaller keeps its larger decode, and from desktop to phone that could exceed the twice-the-frame bound. Narrowing rebuilds the detail view, though, so the phone frames are probably new items decoding fresh. I should still confirm that no frame survives a shrink big enough to trip the bound. Widening, on the other hand, must trigger a new, larger decode.

The file needs QBuffer and QImage for building the PNG, and cmath for std::ceil. The frame item must be a child of each item named shotThumbnail and must publish decoded and decodedSize to QML. The shoots logic test now needs a GUI application, since it creates a StoryboardImage and decodes pictures, so its main changes to QTEST_MAIN.